After a pause, resume, or an underflow while paused, the stream can misjudge where playback stands. Its own count of bytes written can drift from the server's write index, so it may wrongly treat dry-runs as old news or as fresh. Position bookkeeping should follow what the server actually reports.

Right now written_ counts the bytes we hand over, and we treat that count as the stream's write index. setRunning copies it into resumedAt_. ranDry compares the underflow index against it to decide whether a paused stream has really run dry. The assumption fails when we write at the point where the server reads. In that case the server's write index moves by more than the block we wrote, so our count falls behind. The checks at >= written_ and at <= resumedAt_ then judge underflows against a stale position.

I'll add a small writeIndex() helper. When pa_stream_get_timing_info returns timing info and write_index_corrupt is not set, it takes the server's write_index. Otherwise it keeps our own count, so we fall back to written_ when there is no stream_ or no timing yet. The server's value is stored into written_, so later local additions build on it. I need to check the other places that read written_, and probably feed. A test should pin down the write-where-it-reads case. After a resume, an underflow at or before the new index must still be ignored, and a real dry-run while paused must still set dry_.